The analyse command does its whole run before it finds that an output cannot be written, such as a missing folder, a folder where the file should be, or a read-only file. By then some outputs may already be written. It should refuse such outputs at the start, before writing anything, with the file-error exit code. When no correction factor applies, it should print the real reason rather than one fixed message.

When no correction factor applies, RunAnalyse now tests `!correction.own && !correction.factor` and prints a fixed message that names `correction.formula->name` and blames temperature, pressure or humidity being out of range. The reason is really known where ChooseCorrection decides, so I want it to hand back a ready refusal message. Here I print that message and keep returning kExitRejected. After the clash check, nothing looks at whether the output paths can be written. A bad path only shows up when its write fails, after the analysis, and earlier outputs may already be on disk.

I'll call RefuseUnwritableOutputs on the same `files` list, right after RefuseClashingOutputs. A clash still returns kExitUsage first, and a path that cannot be written returns kExitFile. Checking inside the existing write calls can't work, because by then some outputs are already written. The up-front check runs the same tests a write runs before it builds its content, so the two can't disagree. Something can still change between the check and the write, so write errors must still be reported.

Tests should cover these cases:
- an output in a missing folder gives kExitFile, and no other output file is created;
- a read-only output file or a folder in the file's place fails the same way;
- a clashing path still gives kExitUsage;
- out-of-range weather still gives kExitRejected with the chosen refusal message.